A caption button whose skin gives no image, or gives zero frames, should not take up space in the title bar or catch clicks. Today there is no guarantee of this. A broken or partial skin could leave an invisible button that swallows mouse input.

The LayoutByAlign test covers laying out sys buttons for each align value with a real bitmap. It never covers a button record that has no bitmap or a frame count of zero. Such a record probably comes from a partial skin. It has nothing to draw, so it should end up with empty Bounds. Hit testing via FindObject should then skip it, so a point that a sized button would cover returns nullptr. How LayoutSysButtons and FindObject handle this case still needs a look. If either one computes a size from the record regardless, the button takes space and eats clicks.

To pin this down, I clear the record's Bitmap and set both Frame and Align to 0. Then I build a fresh Skinned instance and call LayoutSysButtons. I expect the first button's Bounds to be empty and FindObject(QPoint(5, 3)) to return nullptr. With Align 0 the button would sit at the origin, so that point is one it would cover if it were sized. A separate form-skin test probably covers the related case of a skin with frame skinning off, where no sys buttons exist at all.